Two spots in the INI writing code don't follow the project's formatting style. One is the quoting condition in `formatValue`. The other is a one-line `if` with a braced block in `writeIniValue`. Bring both into line with the formatter so reviews stay clean, without changing any behaviour.

`formatValue` builds its `needsQuotes` condition across three lines, the last two aligned under the opening parenthesis. The condition says to quote when the value is non-empty and either starts or ends with a space or tab, or is at least two characters long and both starts and ends with a double quote. In `writeIniValue`, the loop sets `sectionEnd` and breaks inside a braced block that sits on one line. Both layouts differ from what the formatter produces, probably because of the column limit and the rule against short blocks on one line.

I am only re-wrapping. The `needsQuotes` expression moves onto a new line after the `=` and regroups at the line limit. The `if (inSection)` block expands to one statement per line. Every operand, comparison and the `break` stay exactly as they are, so no new tests are needed. The existing tests for quoting and section-end handling should still pass unchanged.